The input listing rounds what the designer typed to each column's format. A length of 5.25 prints as "5.2", a flow of 12.5 as "12", a reduction factor of 0.8 as "*0.80" and 2 bends as "2.0". The printout should show entered values exactly as typed, up to three decimals, with no padding zeros.

The flow-balance deviation is worked out from flows that are already rounded to whole numbers, and it is printed whole. A 7.6 % shortfall therefore reads as -8. The deviation should come from the stored flows and show one decimal.

The listing also needs column totals for the flow balance and a material list grouped for reading.

Today IndataRad formats each input field with the column's own format. Langd and the bends use Fast with one decimal. KSI and RedFakt use Fast with two. Specmotst and the flow use Hel, the flow through FlodesText. The test on InputCellsAndNotes pins the results: "5.2" for a 5.25 length, "12" for 12.5 with halves to even, "0.50", "*0.80" and "2.0". None of these is what was entered, and a printed input list that misstates its inputs is useless for checking. I want a single formatter, Angivet, for every value the designer types.

Angivet formats with Fast at three decimals. If there is a decimal point, it strips trailing zeros and then a bare trailing point. "-0" becomes "0", and non-finite values go through Kortform. Three decimals absorbs float noise: the float of 33.4 gives "33.4", 1234.567f gives "1234.567", and 120 / 3.6f * 3.6 comes back as "120". I considered shortest round-trip formatting with to_chars, but that would print the float artefacts instead. Zeros are stripped only after a point, so 1e7 keeps its zeros as "10000000", and 12 stays "12". Tiny values such as 0.0004 and -0.0004 both collapse to "0" and never to "-0". The test should list exactly these cases.

The flow in the input row must still be in the display unit. I therefore pass VisatFlode(s.Flode, m3h) through Angivet and drop FlodesText there. The comment above FlodesText, "converted, then rounded", still describes the result rows and the m3/h check further down the test, so FlodesText stays for those.

In Flodesbalans the deviation is currently Avrunda((beraknat - projekterat) / projekterat * 100) on values already rounded to whole numbers. That is why 100 against 92 reads -8 even when the stored flows give -7.6. I keep the unrounded flows on the row as projekteratLagrat and beraknatLagrat. The shown whole numbers are still rounded from them. The deviation is computed from the stored values to one decimal, Avrunda of the ratio times 1000 divided by 10, with 0 returned as plain 0.0 so "-0.0" never appears. It stays empty when the designed flow is exactly 0, not when it merely rounds to 0. The header comment in listning.h needs rewriting to match. The text form now shows one decimal, so the m3/h row reads "0.0", and nullopt prints "-" through AvvikelseText.

For the totals, Summa adds the stored flows rather than the rounded ones. It rounds the sums, so 37.9 and 39.8 give 38 and 40, and it takes the deviation of the sums, 1.9 / 37.9, which is 5.0. An empty list has no deviation. Summing the shown integers would drift from the real totals, which is the same mistake the row deviation had.

Material grouping for the report goes in Materialgrupper. It groups items by type in order. Rectangular sizes are normalised larger side first, so 800*1600 and 1600*800 merge to 4. Entries are ordered by their numbers, so 160 and "160 -50" come before 1000. Equal items are added, zero quantities are dropped, and a type left empty, such as Tom, disappears. Each group carries a sum. A final group under kBojgrupp, with unit "st", collects the sections' bends as 90° equivalents. The test pins all of this, including the count of four groups.

The report side probably needs follow-up. The print code should use Angivet for counts and one decimal for lengths, and anything that read FlodesText or the old deviation rounding needs a look.